When a beam element draws a ray above 450 GeV/u, the "larger than 450 GeV/u … calculate again!!" message is printed for every single redraw. A beam that can never get below the limit therefore floods the output with the same two lines 100000 times before the run stops. The message should appear once per affected ray, with a short note giving the number of discarded draws when there was more than one. Separately, it should be possible to tell from a beam element's settings alone the lowest energy it can draw, or that its energy is unbounded below.

Right now `sibeam` loops over draws, and each draw above `korvel_beam_energy_limit` prints the two-line message before it tries again. Only after `korvel_beam_max_draws` draws does it print the "no energy at or below 450 GeV/u in 100000 draws" line and stop with -22. The existing tests rely on this. One counts the message occurrences as the number of redraws and requires the output to consist of nothing else. The other expects exactly `korvel_beam_max_draws` copies of "calculate again!!".

The repetition carries no extra information beyond a count, so I want to keep it to one message per ray. I'll print the message only when `draw == 1` exceeds the limit. When a later draw lands at or below the limit and `draw > 2`, I'll print "(N draws of this ray above 450 GeV/u)" with N = `draw - 1`. That way the single-redraw case stays identical to today's output, and a line is added only when a ray was discarded two or more times. For a beam that never gets under the limit, this leaves one message followed by the existing stop message. The header comment of `sibeam` needs to describe this.

Each ray is still drawn in full on every try, so the random-number accounting in the tests (six values per try, `rays + redraws` tries) is unchanged. The first test now has to parse the output instead of counting messages. It walks the text, asserting that each segment starts with the message. Where a count line follows, it checks that the count is at least 2 and adds it. Otherwise the segment counts as one redraw. I also want it to require at least one count line, so the multi-redraw path is exercised. That relies on the test's beam spread producing at least one ray rejected twice, which I expect it does. The stop test becomes a count of exactly one "calculate again!!" plus the unchanged final line.

The second need is to know, without drawing, whether a beam can ever come out at or below the limit. I'll add `beam_lowest_energy` on the `ElementRecord`. It reads the centre energy `s[2]` and takes the lowest percent deviation that the modes allow, giving (1 + d/100)·e0. For the energy pair (mode `s[19]`, half-width `s[20]`, centre `s[23]`): mode 0 is fixed at centre plus half-width. Gaussian mode 2 is unbounded unless its width is 0. Sheared mode 5 is unbounded because the shear mixes in the second member. The other modes give centre minus the absolute half-width. The coordinate mode `s[7]` overrides this: the six-dimensional ellipsoid (6) gives centre minus |half-width|, and six normal draws (9) are unbounded unless the width is 0. Unbounded means -HUGE_VAL. A negative e0 also yields -HUGE_VAL, since the scaling would then reverse which deviation gives the lowest energy. I'm not trying to derive bounds from the Gaussian tails; -infinity honestly says that any energy may come out.

There are several edge cases. A negative half-width must count by its size. A Gaussian of width 0 behaves as a fixed value. An ellipse whose lowest point is exactly 450000 must report 450000, because that energy is allowed. Where `sibeam` or its caller should use this value, for example to refuse a hopeless beam before 100000 draws, still needs a look. For now the stop test keeps expecting the full draw count.

The new test table builds records through `beam_record` for each mode combination. It checks the exact lowest energy within 1e-6 for the bounded cases and -HUGE_VAL for the Gaussian, sheared and six-normal cases. It also covers mode 7 falling through to the energy pair.